When capture is on, each short line in a burst of received data costs its own write to the capture file. A reception's capture text should reach the file in one write once the reception is handled. Nothing should be held back afterwards, including when handling fails half-way or the file closes mid-reception.

Right now MonitorEngine::DTECommsRxChar reads the port into a buffer. It handles each part under a DisplayUpdate. Every record goes through the AppendCaptureText hook, and CaptureController writes each record to the file at once. A burst of short lines therefore means many small writes. The engine is the only place that knows where one reception starts and ends, so I give EngineHooks two optional callbacks that bracket that span. The controller gathers text in between and writes it at the end. An RAII guard next to DisplayUpdate fits the existing pattern. It also runs the end when handling throws half-way. It copies the end callback at construction and checks for empty hooks, because the controller may not be attached.

The controller keeps a depth count so that nested brackets work and only the outermost end writes. Close must flush what was gathered before deactivating the file. The DCE receive path probably needs the same bracket, which still needs a look. Tests should pin down three things. Between receptions, the file equals the display lines, including a line split across receptions and one ended by the other side. Closing inside a batch writes the gathered text first. A refused write keeps what fit and is reported once.